Saving or loading a dynamic array through a custom JSON reader or writer can go wrong if that callback registers another JSON parser while it runs. New registrations can move the registry's stored entries, so the registration being used may no longer be valid. Array JSON handling should keep working correctly when callbacks register further parsers.

Right now `CustomJSON` returns a pointer straight into the global parser registry, from `parsers.Registration(index)`. `SaveToJSON` then passes `*r` to `SaveToJSONCustom`, and `LoadFromJSON` holds on to `custom` for the whole parse. If a custom Reader or Writer adds a registration during that call, the registry's storage can reallocate. That would leave `r` dangling while its callbacks are still in use. I plan to return a copy, `std::optional<TJSONCustomParserRegistration>`, so each caller owns its own registration for as long as it runs. Probably a few copied callback objects per call cost little next to the parse.

In the header, `CustomJSON` returns `std::nullopt` where it returned nullptr, including in the bool branch, and returns `*r` otherwise. The two call sites change only their declared type. The truthiness checks and `*r` still work on an optional. The comment should say why it is a copy. A test should register a new type from inside a custom array reader and writer, then confirm the array still loads and saves correctly.